When the server turns out to hold a different file and starting the part file anew fails, the run reports "cannot write" but keeps the broken ".part" and its info file. That contradicts the rule that a file which failed to be written is removed. Write failures should be handled the same way wherever they happen: the partial file goes, and the user sees the cannot-write text. Removing the file of a cancelled run should belong to the run's own end handling, not the download thread. A kept part that is already whole, answered with 416, must still finish successfully.

Today `Download` tracks file trouble in two places. If `file.Restart()` fails after a `vFileChanged` verdict, the code writes the cannot-write text straight into `outcome`. The later `tell` lambda is then never called, so `fileFault` stays false. The final branch therefore calls `file.Keep()` on a file we just failed to rewrite, and runs `FailureMayPass` on a write error. The sink error, the identity error and the two `file.Commit()` calls each build the same cannot-write string inside `tell`, and each sets `fileFault` as a side effect. That flag is easy to miss on one path, as the restart path shows.

I want a single `fileError` integer to carry every write failure. Its sources are the restart result, then the sink error or identity error, then the commit result. One branch then discards the file and posts the cannot-write text from `FileErrorText(fileError)`. The reason lambda, `notWhole`, becomes a pure question: what keeps the file from being whole? It returns an already-set `outcome` first, and an empty string when the body is complete or when the 416 case proves the kept part is the whole file. Commit happens once, outside the lambda, and only when there is no file error and no reason. I considered keeping `tell` and just setting `fileFault` on the restart path too. That fixes the symptom but keeps the flag-by-side-effect shape that caused it.

One behavioural shift needs care. Once `fileError` is still zero after the restart, the sink and identity errors are checked even when `outcome` is already set. A run that failed earlier and also hit a write error will now report cannot-write and discard the file, where before it kept the file under the earlier text. That fits the rule in the comment about failed writes, so I accept it. The 416 test is folded into one condition, and `first` and `total` are declared before it. The condition still requires `resumeFrom > 0`, a match with `file.Identity().Size`, and a parsed Content-Range total equal to `resumeFrom`.

The aborted path gets simpler. It now applies only when `outcome` is empty, `fileError` is zero, the socket was aborted and the sink has no error. In that case the thread only keeps the file and posts `Aborted`. Deciding between discard and keep from the download thread through `run.Cancelled()` depends on when that flag is read. Probably the cleaner owner is `TDownloadRun::TryEnded`, which already branches on `Cancelled_`. It can remove the part by name through a new static `TPartFile::Remove`, which opens the part without `O_CREAT` through `OpenFile` and discards it only if it exists. After that, `Cancelled()` has no users and can go from the header. I still need to check that `TryEnded` has the folder and file name at hand for that call.

The edge cases I want to preserve: a restart that succeeds re-issues `request()` exactly as before. A restart that fails skips the second request and now discards the file. A commit failure after a complete body discards the file and reports cannot-write. Network or server failures still call `file.Keep()` and pass `FailureMayPass(reason)`. The cannot-write failure is posted without a may-pass value, so I should confirm that the default means it does not pass.

For tests, the reliability suite should gain a case that plants a ".part" already holding all 100000 pattern bytes, answers 416 with `bytes */100000`, and expects `Success` with the full content. To make that possible, `plantPart` needs to take arbitrary bytes instead of a fill character. I also want a case where cancelling leaves no ".part" or info file behind, and a case where a failed restart leaves no part behind.